OCR jobs currently draw their pages with PDFium directly in the program's own process, unlike export and printing, which go through the page helpers. A hostile PDF can make PDFium grow or loop during recognition and take the whole program down. Recognition pages should be drawn the same way as the other jobs.

Today the run_ocr_job declarations in this header take only the job, a progress sink and, in one overload, an engine factory. Both pass run_ocr on the document bytes through protect, and nothing says who renders the pages. Export and print jobs already receive a PdfiumJobs and so get the helpers' memory and time limits. OCR has no such seam. I could hide a helper instance inside run_ocr, but then callers could not choose the in-process implementation for benchmarks or the shared test fixture. So I add a PdfiumJobs& as the first parameter to both overloads, include its header, and note in the comment that pages are drawn by it.

Every caller has to change with this. The OCR start handler captures ctx.pdfium in the background lambda, the benchmark builds an InProcessPdfiumJobs, and the OCR, edit and hostile-PDF tests use testing::helper_jobs(). Recognition draws form fields only as far as their appearances go, so the hostile test marks each job by whether it draws interactive form fields. Tests should pin down that each recognition job still ends within the helpers' limits.